A key's guarded bytes can be read on more than one thread at once, for example when a recovery snapshot seals memos while a command locks a branch under the same key. Overlapping readings should each find the bytes readable until that reading ends. Today concurrent readers can race, leaving a reader without access or the bytes unprotected.

Right now each TReading updates a plain counter on the bytes it reads, TGuardedBytes::readers_. The constructor does a post-increment and calls sodium_mprotect_readonly when the old value was zero. The destructor decrements and calls sodium_mprotect_noaccess when the count reaches zero. That only works on one thread. Two threads can interleave the counter update and the mprotect call, so one reader can switch the memory to no-access while another is still inside Seal or Open. Making readers_ atomic would not fix it, because the count and the protection call have to change together. I'll guard both with a single function-local static mutex in an anonymous namespace. A per-object mutex would need a member change in the header, and readings are short, so one shared lock should probably be cheap enough. Nested readings on one thread still work, since each constructor and destructor takes the lock only briefly and never holds it across the reading.

The header comment on TReading also needs to say that readings may overlap across threads. The test should run several threads that each Seal and Open with the same key many times, and it should expect every Open to return the original memo.